The command-line validator does not start up like the rest of the application. It never loads the user's preferences, so a validation run may ignore settings the editor would honour. It also decides on its own which arguments are the switch and which are files, so the two could disagree about the same command line. I want it to load preferences first and to read the command line by the same rules as the application. Any message normally shown in a dialog should go to standard error, so an unattended script never waits for a click.

Right now main finds the program folder and loads the catalogue, then walks argv itself. An argument equal to "-v" in any case turns console mode on. Anything for which std::filesystem::exists is true is treated as a file, and everything else is recorded as missing. Without the switch or without any file it prints the usage text and fails. Otherwise it reports the missing names, runs runConsoleValidation, and returns failure if anything was missing. Preferences are never loaded. The header comment still talks about starting the editor, which this code does not do, and unistd.h is included though nothing here uses it.

The application's own start-up probably loads preferences and then interprets the arguments. So I'll call loadPreferences(folder, …) before the catalogue, and take the mode and file list from interpretArguments(arguments, isExistingFile) instead of keeping a private loop. That loop would drift from the shared rules sooner or later. Both loadPreferences and Catalogue::load report through what would be message boxes. I'll pass loadPreferences a printMessage callback that writes "Tavmir: " plus the text to std::cerr, and print the catalogue's error through it too. It drops a carriage return only when a newline follows it, so Windows-style line breaks don't leave stray characters, while a lone '\r' stays as it is. I'll rewrite the header comment to describe this order and drop unistd.h.

The shared interpreter probably returns only the outcome, not the rejected arguments. I still want each one named, so I'll walk the arguments again with the same isExistingFile test and skip the case-insensitive "-v". That second pass has to use exactly the same predicate, or it could complain about an argument the request accepted. isExistingFile may also differ from the old exists check, for example for directories. That needs a look, because it changes what counts as skipped. These notices now come before the usage text, not after it. I'll only check request.consoleMode, on the assumption that interpretArguments already requires at least one existing file before it sets it. That assumption should be confirmed.

Tests should pin down several things. "-V" counts as the switch. A run without the switch prints usage and exits with kExitFailure. A nonexistent argument next to a valid file still validates the valid file, prints "NAME: no such file" and exits with failure. A clean run returns the validator's own status. Preference and catalogue messages appear on standard error with the "Tavmir: " prefix and without stray '\r' before the newline.